Writing geometry blobs through TBlobWriterSpatial does more copying than it needs to. Each call to LiesBlob copies the whole VARIANT byte array into a member string before the loader reads it. The loader's stores copy what they keep anyway, so that first copy is pure overhead on every blob. On large layers it costs time and holds memory between blobs. The writer should read the blob's bytes directly from the incoming array. It should still reject values that are not a one-dimensional byte array, with the same cKeinByteArray error as today.

Today LiesBlob calls ole::VariantToBytes, which fills FBlobBytes, a std::string kept on the class so its storage carries over from blob to blob. That string is then passed to FLoader->LoadPGeomBuffer. The stores the loader fills copy what they keep, so nothing needs the bytes to outlive the call. A std::string_view over the SAFEARRAY's pvData is enough, and FBlobBytes can leave the class.

I'll write a small local helper in an anonymous namespace instead of changing ole::VariantToBytes. That function probably has other callers that really want an owned copy. The helper accepts VT_ARRAY|VT_UI1 directly, the same by reference through pparray, and VT_VARIANT|VT_BYREF by recursing into pvarVal. Any other vt returns false, and the caller turns that into the existing cKeinByteArray exception. A null SAFEARRAY gives an empty view and counts as success. That matches an empty blob, but I should still check that it matches what VariantToBytes did before. A SAFEARRAY with more than one dimension, or with an element size other than 1, is rejected. I use rgsabound[0].cElements as the length. I don't lock the array, which is probably fine because the caller's VARIANT stays alive for the whole call.

A test should cover the by-value, by-ref and variant-by-ref forms. It should check that a null parray loads as empty, that a two-dimensional or wrong-element-size array throws cKeinByteArray, and that the output blob is byte-for-byte the same as before for a sample layer.